The header update sends its HEAD commands ahead of their replies, but the shared helper that parses a HEAD reply also sends the command itself. That means the real update cannot reuse it. It also means the tests only ever exercise one command followed by its reply, never the pipelined order the update really uses. The reply parsing should be usable on its own. Tests should check that each reply is read correctly when several commands are already in flight.

Right now ReadHead(client, number, sink) sends "HEAD number" and then reads the status line and any header lines in one go. Because it sends inside, the header update probably can't call it for its pipelined reads. The Head test also only checks the strict send-then-read pattern. I want the reading to be separate from the sending. So ReadHeadReply(client, sink) will only receive, and it still returns false when no status line arrives. I could give ReadHead a flag to skip the send, but a flag hides what the call really does. A reader that does only one thing is clearer, and the update can call that same code.

Some tests still want a single exchange, such as the Abandon test that loops over article numbers. For them I'll add a small test_support::Head that sends and then calls ReadHeadReply. That header now needs NntpCommands.h. The EachHeadReadsItsOwnReply test should send all five HEADs in one Send before reading anything, the way the update does. It should then check these results: the first two replies yield nothing, the third gives "Subject: third" and "From: x", the fourth gives "Subject: bare code", and the fifth returns false because the connection closed without a status. That pins down that every reply is consumed completely, so nothing leaks into the next one. Any other callers of ReadHead still need a look and a switch to the new reader or helper.